The in-process flood benchmark compares the program against a floor. That floor replays the same window calls from a plain thread with no socket, all inside the offscreen rig. The comparison is misleading. Offscreen painting costs nothing like a real display, so the floor's blocks per second and its timer lateness say little about what the program costs on screen. The fair throughput comparison now belongs to the measurements on a real X server. This benchmark should keep only what it can judge on its own terms: offscreen throughput, UI lateness under the flood, and how fast Disconnect ends the session. Its output should say plainly that it was measured offscreen.

RunFlood currently does two runs. First it builds a floor. A MirrorWriter drives back-to-back blocks through ServeWhile for kFloorSeconds. A CallCounter on the dialog counts window calls, and TimerLateness records the floor's lateness. Then it floods the real dialog from the Peer for the configured seconds, measures its lateness, and times Disconnect. It prints both sets of numbers side by side. It also reports `flood_blocks_per_s.floor` and `flood_ui_p99_ms.floor` next to the `.ours` results.

The trouble is what the floor compares against. Everything runs in this process on an offscreen platform, where a repaint is cheap and nothing reaches an X server. The floor therefore measures the cost of window calls with painting mostly free. Dividing our rate by it does not tell us how close the program comes to the least work on a real display. The X benchmarks now cover that question properly. They watch the screen from outside and use approbe-bench-bare-dialog as the floor, and xsession measures throughput under a flood there. Keeping a second, weaker floor here invites people to read two disagreeing ratios.

I could move the floor onto the X display inside this function. But the X runs spawn the real programs and watch damage through XWatch, which does not fit the in-process DialogRig. It is cleaner to shrink this benchmark to what it does well. That is the offscreen rate, the UI timer lateness, and the Disconnect time, judged against absolute limits rather than against a floor. I am rewriting the header comment to say so and to point to xsession for the floor comparison.

Concretely, I am dropping kFloorSeconds, the MirrorWriter, the floor ServeWhile loop, floorRate and floorLate. The CallCounter goes too, since the "window calls each" figure existed to set our blocks beside the floor's. `before` and `start` become const locals, because they are set only once now. The two notes gain an "offscreen" prefix and lose their floor halves. The two `.floor` Result lines go. The `.ours` results keep their names, so whatever reads them still finds them. Anything that looked up `flood_blocks_per_s.floor` or `flood_ui_p99_ms.floor` needs checking. That is probably a threshold table or a report script, which should switch to absolute limits for these keys.

The support header changes alongside this. PaintProbe, DbmText and the level-bar accessor are going away, and Peer and SimChild gain port arguments. I should check that MirrorWriter and CallCounter still have other users before deciding whether they stay. If nothing else uses them, they should go in the same step, so the build carries no dead helpers. Timer lateness starts only after the 300 ms warm-up, as before. Lateness is still stopped before Disconnect, so the Disconnect time does not colour the p99.

A test, or at least a smoke run, should check four things. The benchmark still logs in and returns 0. It emits exactly the three `.ours` results and no `.floor` ones. `flood_blocks_per_s.ours` is positive when the peer sends anything. `flood_disconnect_ms.ours` is a real time and not -1 within the flood window. It is also worth confirming that a run with a short --seconds finishes in roughly that time, now that the fixed floor phase no longer comes first.